When the panel receives a reply one byte at a time, the events for that reception can drift more than 50 ms apart if the input-event pass wakes late. The input-event interval needs tightening, so that a late wake-up still keeps those events within 50 ms of each other.

At present InputEventRound is 40ms. The comment beside it says it is due a little under 50 ms apart, so that a late wake-up still keeps the events of a byte-wise reception within 50 ms of each other. A 10 ms margin is thin. A late wake-up, or a round stretched by other work on the event thread, can probably push the gap past 50 ms. Other work elsewhere now pumps ProcessMessages every 20 ms while a file is written, and plots draw many points, so that seems more likely than before. I am lowering the round to 30ms, which leaves 20 ms of slack, and changing the comment's "a little under" to "well under" to match.

I am leaving PollRound at 50ms and TxRound at 1ms untouched. Going much shorter would make the loop wake more often for no gain. A test should feed a message byte by byte and check that consecutive input events never lie more than 50 ms apart, even when the sleep overshoots. I still need to look at which tests use these rounds with a fake clock and may assume 40 ms steps.